The test harness can drive the game with keys, mouse and wheel, but not with a gamepad, so pad support can't be scripted or regression-tested. A virtual gamepad should be scriptable: attach or detach it, press or release buttons, and set stick axes on given frames. The program also needs a way to be pointed at brookfield.core and the music in a chosen folder (`--data DIR`), to print its version (`--version`), and to write out the settings file and quit (`--write-settings`). These matter for packaging, installed layouts and support requests. Screenshots must keep coming out as they do now.

The option parser is a chain of `arg ==` comparisons, with the `value(&v)` helper pulling the following argument for options that take one and returning false when it is missing. The three new options fit that pattern directly. `--version` and `--write-settings` are plain booleans. `--data` takes a value through `value(&v)` and stores it in a folder string on `HarnessOptions`. Acting on these options belongs in main, not in the parser. There, version and write-settings return before any window exists, and the data folder is passed on once the write folder is settled. `PrintHarnessHelp` needs matching text, including the order in which folders are searched.

The script side handles key, button, mouse, cursor and wheel events. Each one stores two ints, `a` and `b`, and `ApplyBeforeSampling` feeds them to the platform layer. Wheel events are the exception and wait until after sampling. Gamepad controls are named, so two ints are not enough. I'll add a `kPad` kind and a `control` string on `ScriptEvent`, and use `b` for the value. Three forms are allowed. `pad attach` and `pad detach` take no further field. `pad NAME down|up` stores 1 or 0. `pad NAME VALUE` takes an axis value. I check control names against the platform's list through `PlatformPadControlKnown`, so a typo fails at parse time with the line number instead of doing nothing at run time.

The axis bound I enforce is -32768 to 32767, which matches the parse error text. The help line says ±32767. Both values therefore parse, but the help doesn't mention -32768. Pad events are applied before sampling, like keys, so the update of frame N sees them, as the help already promises for events in general. A `down` or `up` on an axis name, or a number on a button name, is not rejected here. Whether the platform setter treats those sensibly still needs a look.

The screenshot path currently does its own readback in `AfterRender`. It sets the pack alignment to 1, reads `GL_BACK` as RGB into `shot_`, and `End` writes the PNG from the last row up with a negative stride, because GL rows run bottom up. The flag-handling code for settings and the data folder is going into a shared extras module. A screenshot taken outside the harness would probably want exactly this readback and flip. So I'll move it there as `CaptureBackBuffer` and `WriteCapture` instead of keeping a private copy, and the harness keeps only the condition and the error message. The result should match byte for byte: same alignment, buffer and row order.

Elsewhere, main gains the early exits and the `UseSettings`/`UseDataFolder` calls. The core archive opener should name the folders it searched when brookfield.core is missing, so a wrong `--data` is easy to diagnose. Audio gains a volume setter, probably so that settings can set music and sound levels. `ScriptEvent` gains its `control` member, and its comment describes the pad meaning of `b`.

Tests should cover parsing. That means each pad form, an extra field after attach, an unknown control, out-of-range values at both ends, and `--data` with no argument failing. A scripted run that attaches the pad and presses a button should show the effect in the per-frame trace on the expected frame. A screenshot taken before and after the move to shared capture should produce identical PNGs.